Path resolution goes wrong in three cases. Where a seccomp filter refuses openat2 with EPERM, resolution fails instead of falling back. A link to a folder, opened as a folder, is refused. ".." after a kernel link such as /proc/self/fd/N does not go where the kernel would send it. All three should match what the kernel does.

Today the resolver gives up on openat2 only on ENOSYS. Some container runtimes ship seccomp filters that answer EPERM for syscalls they don't know, so those setups fail outright. I'll treat EPERM like ENOSYS and remember the refusal, so openat2 is asked only once. Because that state is remembered, SetResolveMethod should also forget it (probably by resetting the same flag), so tests switching methods start clean. The header has to document both points.

In the name-at-a-time walk, OpenLast takes only ELOOP as the sign of a link. With O_NOFOLLOW | O_DIRECTORY, though, the kernel answers ENOTDIR for a link, so links to folders fail. I'll accept ENOTDIR when O_DIRECTORY was asked. A real non-folder must still fail with ENOTDIR. Tests should pin "dl", "./dl", "dl/" and "a/../dl" reaching a/b. They should check that a/b/f and a/inner give ENOTDIR, and that followLast false gives ELOOP.

When Enter opens a kernel-followed link, the stack of folders entered before it stays. ".." then climbs back to them instead of to the parent of the link's target. Clearing that stack fixes this. Under beneath, such a link has to fail with EXDEV. A test should show that /proc/self/fd/N/../status and ../../outside/g land where the kernel says.